In the sale-closing window, the delivery field (ed_entrega) refuses text that is not a number, but a huge figure such as "99999999999999999" is not handled the same way. Too large a value is wanted to be refused just like "abc": show "Valor Invalido", reset the field to "0,00", and leave the total to pay unchanged.

Today the window's handling of a typed value on leaving the field, exercised in valoresDigitados, only rejects text that fails to parse as a number. A digit string far beyond what a money amount can hold probably parses and is then converted into the money type, where it can overflow or go out of range and corrupt the totals. The check belongs where the typed text becomes money, probably in the shared conversion used by the typed-value fields. Refusing there, with the same "Valor Invalido" message and the same reset, is better than clamping to some maximum, because a silently altered amount in a sale is worse than a refusal. I still need to check the other money fields that share this path and get the same behaviour.

The test loops over "abc" and "99999999999999999". Each is typed into ed_entrega and focus moves to gridPrazo. The test asserts that the last message is "Valor Invalido", that the field reads "0,00", and that lTotalPagar stays "R$ 150,00". The comment above the test now mentions values too large for money.